When a script runs the default reaction to using a person, such as a merchant, it asks the game to switch to the conversation screen. It does this even when the script already runs from a conversation or a scene. It should only request that switch when called from the game itself. Otherwise the open dialogue or scene is interrupted.

The default() script call on a monster runs its default use reaction. For a person, that reaction sets the game state's requestedState so the conversation screen opens. The script context already knows where output goes. SetThisMonster takes an output kind: kOutputGameMessage, kOutputConversation or kOutputScene. The talk reaction probably ignores that kind and always sets requestedState. I want it to check the context's output and leave the screen alone unless the output is kOutputGameMessage. I am not blocking the request higher up, for example in the state machine, because only the script side knows which screen it runs from. The exact spot in the default-use code still needs a look.

The test should place a merchant (base_merchant) in the cellar area. For each of the three output kinds it should reset requestedState to 0, set the monster context with MapEvent::kUse, run "default();" and expect a return of 0. It should then check that requestedState is nonzero only for the game-message output and stays 0 for conversation and scene.